When a save is killed partway through, it leaves temporary files named like "m.ovx.tmp-AbC123" beside the measurement files, and nothing ever cleans them up. At startup the application should remove old leftovers of this kind from the folders of the recent files. A recent temporary may belong to another instance that is saving right now, so it must stay untouched.

Saves into a folder they may write write to a temporary beside the target and then replace the file. The existing save test checks that a failed save leaves nothing behind. A process that is killed never reaches its own cleanup, so its ".tmp-" file stays for good. The right time to clear these is startup, because the main window already knows which folders matter: the ones holding the files in the LastFiles list. Scanning those folders keeps the cleanup limited to places we actually wrote to, instead of searching the whole disk or the home folder. I match any "*.ovx.tmp-XXXXXX" in those folders, not just temporaries of the recent file names. A killed save of some other file in the same folder leaves the same kind of litter.

The tricky case is a second instance that is saving at this moment. Its temporary is real work in progress, so I only delete files whose modification time is old enough. One hour back must count as old. The exact cutoff still needs deciding, but it has to be well under an hour.

The test stores one recent file in a scratch folder and creates three temporaries. Two are backdated an hour: one for the recent file's own name and one for another name. The third keeps a fresh timestamp. After load(), the two old ones must be gone and the fresh one must remain.